The process's cap on new UDP sockets is costly and reaches too far. Every UDP socket the process makes first lists all its open descriptors and reads its limit. With a raised limit the ceiling sits hundreds of thousands of descriptors up, so each listing is long and the watch practically never acts. TCP sockets never count against the cap, so they can push the process past the ceiling unchecked. A page shown right after another can also have its connections refused while the old page's descriptors are still being freed. The cap should be cheap per socket, keep the ceiling near what pages actually use, and not starve a newly shown page.

Today the socket() override decides on every UDP socket by calling currentDescriptorUse(). That does a getrlimit and a full getdents walk of /proc/self/fd. It refuses with EMFILE once the count is at least the ceiling plus 32. The ceiling is three quarters of the soft limit, or the limit minus 256, or half. With a raised limit of 1,048,576 that gives 786,432, so the check is both slow and practically unreachable. It also ignores TCP: the engine's TCP connections add descriptors without ever being counted at the moment they are made.

My plan is to take the measuring out of socket() completely. The watch already looks every kIntervalMs. Each look can publish a budget: ceiling plus kAboveCeiling minus open, floored at zero. socket() then only has to decrement an atomic counter. UDP sockets need room and are refused when none is left. TCP sockets use room up but are never refused: they go to the relay, and refusing one while a page left behind is still being freed would fail the next page's request. Other families and types are left alone. The counter may go below zero, and the next look sets it again. kAboveCeiling moves onto DescriptorWatch, because that is now where it is used.

I could simply cache the last measurement inside the cap. But that still would not count sockets made between two looks, and the watch is the part that knows which pages are held and when they are being freed. So the watch decides the room, and only the program's own watch does so, through leaveSocketRoom(). A plain watch, as other tests build it, must leave the counter alone.

Freeing needs care. After check() lets pages go, or when hold() takes a new page, the process is probably still over the ceiling for a while. In that state the room is unlimited until a look finds open below the ceiling. Only then does normal budgeting resume. When the last holder leaves and the timer stops, the room goes back to unlimited. A measure that returns -1 for open or for the ceiling also means unlimited. Separately, I cap descriptorCeiling at 4096, since no page needs more. openDescriptors gains a bound so that a look stops counting once it is past what matters. currentDescriptorUse passes that bound: twice the maximum when the limit is infinite, and probably ceiling plus a margin otherwise; that part still needs a look.

The ceiling test becomes a table including 5460 mapping to 4095, the last limit whose three-quarters still counts, and 524288 and 1,048,576 both mapping to 4096. The existing cases for 1024, 4096, 800, 512 and 300 keep their values. The old cap test had to open 300 /dev/null descriptors and lower RLIMIT_NOFILE. I replace that with setSocketRoom(3). The new test checks that one UDP and one TCP socket each take room, an explicit take uses the last, and then UDP over IPv4 and IPv6 is refused with EMFILE. TCP still succeeds and a further explicit take fails. AF_UNIX is untouched, and resetting to unlimited lets UDP through again.

A second test drives a DescriptorWatch with a fake measure. Two below ceiling plus 32 allows exactly two UDP sockets. One lower on the next look allows three. A new hold() while over the ceiling gives unlimited room that survives looks still over, until a look is under the ceiling. After that the budget applies again. Leaving both holders restores unlimited room, and a plain watch far over the ceiling changes nothing. The file's header comment should describe the cap as covering network sockets and reading the watch's looks.